Adding a new provider copies the empty template database and brings only two columns up to date before the provider's row is written. Every other upgrade that the opening of a provider database runs is left for later, so the new database starts out of step with what the program expects. The new database should receive the same full set of upgrades as at opening, before the row goes in. If an upgrade fails, the user should see the error, nothing should be left half-included, and the usual "not included" notice should appear.

Today IncluiPrestador copies ModeloNovoPrestador() into the new folder and opens it in bdPrestador. It then calls only AtualizaCampoCodigoNubrixel and AtualizaCampoSenhaNubrixel. After that it resets Atual in Prestadores, writes the new row in a transaction, closes the database and records CodUsuario. The opening runs a much longer sequence: five field upgrades, the reading of the provider, then the PDF field and the reanalysis, unit and audit tables. The inclusion copied a small, stale part of that sequence by hand. The upgrades are now being gathered into AtualizaBancoPrestador, which takes a Banco and a RoteiroAtualizacoes. I want the inclusion to call that same routine, so the two paths cannot drift apart again.

The opening runs each step through its own passo, and inclusion has no such helper. I will set roteiro.executa to wrap each step in Tenta under the name "IncluiPrestador". A failing step then reaches the error window, and Tenta probably hands back a false result instead of throwing. I leave roteiro.entre unset, because reading the provider, the document exchange and the delivered lists belong only to the opening. I still need to confirm that AtualizaBancoPrestador treats a missing entre as "carry on".

Because a failure comes back as a false result, not an exception, the existing catch(...) will not undo anything. So I keep the result in atualizada and do three things with it. The Prestadores transaction runs only when it is true. CodUsuario is written to the parameters file only when it is true. After the try block, a false result calls desfaz() and returns the refusal. That refusal reuses the message already shown when AbreBD fails, so I hoist it into one shared constant, naoIncluido.

Tests should cover a template where one upgrade throws. Then IncluiPrestador returns the "not included" refusal, Prestadores keeps its Atual flags and gains no row, CodUsuario is unchanged, and the former provider is opened again. On success, the new database should carry every column and table the opening adds. The AbreBD failure path should still return the same text.